Several headers declare functions that serve only as internal helpers of a single source file. In this header these are the driver-filter helpers. They widen the public surface, invite outside callers and make later refactoring harder. The headers should expose only the entry points other code actually uses.

This header declares `lowercase_filter_names`, `name_in_set_ignore_case`, `drop_named_columns` and `keep_named_columns` next to `filter_driver_specs`. The four exist only to implement the include/exclude filter. I want to take their declarations out of the header. In the source file I will wrap their definitions in an anonymous namespace and move the header comments onto the definitions so the documentation stays with them. `parse_driver_token` and `filter_driver_specs` stay public.

The same cleanup applies elsewhere. In the profiles code, `AnalyzeProfile`, `ProfileConfigFile`, `parse_profile_config`, `builtin_profile` and `fill_from_profile` move into an anonymous namespace, and that file now includes its own standard headers. The text-utility file does the same for `is_ascii_white_space`. I also drop header declarations for `init_driver_states`, `decode_investigate_config_entry`, the contribution-formatting helpers, `is_reportable_driver` and `lookup_driver_delta`. I still need to check that no tests or other sources call any of these by name. Where a test does, I will rewrite it against the public function, for example `filter_driver_specs`. Behaviour should not change.